The schedule report lists always sort by a single shared order. The header comment says the strip and the blog window should keep their own orders, yet any list that fills or re-sorts picks up whatever the list page's header clicks last set. Each caller should be able to say which order it wants. The main window's list, clean-up and routine pages should still share one order.

Right now `ScheduleReportList::fill` gathers refs with `views::fillScheduleRefs` and sorts them with `views::sortRowRefs(*source.table, refs)`, which takes no order argument. `sortRows` likewise calls `sortRowRefs` or `sortListRows` with no order. So every list is sorted by one implicit order. Column clicks probably change that order through `views::listColumnClick`. That coupling is the problem: a click on the list page reorders lists that should not follow it.

I'll make both `fill` and `sortRows` take a `views::ListSort` by value and pass it down to `sortRowRefs`/`sortListRows`. Filling will use `views::fillSortedRefs`, which I take to filter and sort in one call. For the pages that do want to share, a function-local static behind `sharedSort()` keeps one order without a free global. The list page's column handler becomes `sort = sort.clicked(column)` followed by `sortRows(sort)`. The strip and blog callers will need their own stored sorts; I still need to find them. Before, with no table, `fill` stored whatever refs `fillScheduleRefs` returned. Now it sets an empty ref list explicitly. A test should check that clicking a header on the list page leaves a separately sorted list's order unchanged.